The sync code names a note's recording file by appending the note id straight onto the audio folder path. That id comes from the server, and nothing checks that it has the shape of a note id before it becomes a file name. Audio should only ever be read, fetched or written under the audio folder, at a name that is exactly a well-formed note id. Any other id should be skipped without a request or a write.

Today `FetchAudio` opens a `QSaveFile` at `ctx.AudioFolder + noteId`. `RunSingleNote` checks staleness at `ctx.AudioFolder + n.NoteID` and only guards on the folder being non-empty and `NoteType == 1`. Whatever text the reply carries as an id is joined into a path and written. The reply readers are starting to drop items whose id is not a note id, but this file should not lean on that alone. A shared helper, `NoteFileIn` from the note-id header, builds the path in one place. It probably returns an empty string when the id is not a note id. The deletion code and the player's `AudioFilePath` move to it too, so all three agree on where a recording lives. I would rather use that helper than add a local check here, so the rule has one definition.

In `FetchAudio` I resolve the path first and return false when it is empty, before `ctx.send`. A malformed id then costs no request. In `RunSingleNote` the resolved path replaces the explicit `AudioFolder.isEmpty()` test. That only holds if the helper also yields empty for an empty folder, which still needs a look. `mkpath` still creates `ctx.AudioFolder` itself. Tests should pin down three things. A single-note item with a malformed id leads to no audio request and no file. A valid id still writes to the folder plus the id. An empty audio folder still skips the fetch.